The whole-path benchmark only measures code generation with each component reduced on its own, at 8, 12 and 16 bit. Dithering, both ordered and error diffusion, is now an option of code generation, so the benchmark says nothing about what it costs. I want the benchmark to cover the whole path with dithering on at the depths where it matters. I also want dithering timed by itself on the largest image, so a slowdown can be traced to the dithering step or to the rest of the path (the text and the file).

Today wholePath takes only a Depth. It builds CodeOptions with that depth, the Arm target and the array name "logo", then runs makeImageCode on the largest image at 132 by 132. The three captures, depth8, depth12 and depth16, therefore all time the plain per-component reduction. CodeOptions now has a dither field, and the dithering header declares ditheredParts with None, Ordered and ErrorDiffusion modes. Nothing in this benchmark exercises any of that, so a costly Floyd-Steinberg pass could slip in unnoticed.

I will give wholePath a Dither argument and set .dither in the options. The existing three captures pass Dither::None, which keeps the old measurements comparable under their old names. I considered a benchmark argument range over the modes, but BENCHMARK_CAPTURE with a named case per combination fits the existing style. It also gives readable names like depth8_fs. I won't run the full cross product. Error diffusion gets all three depths, because its work touches every component and neighbouring pixels. Ordered gets a single 8-bit case, since it is a per-pixel matrix lookup and probably cheap at every depth.

The whole path includes text formatting and building the file, which can hide the dithering cost. So I will add a second benchmark, ditherOnly, that calls ditheredParts directly on the same components with width 132. It runs at Bits12 for each of the three modes and keeps the result alive with DoNotOptimize. The none12 case is the baseline, because the header says Dither::None is reduceComponents. The difference from it is then the pure cost of each dithering mode. This benchmark needs ditheredParts and Depth in scope, probably through the dithering header and the namespace the file already uses. I should check the includes. Unlike wholePath, I will not give it a heap label, because it doesn't touch the heap setting in question.

Correctness is pinned down elsewhere, by the CLI and main-window tests that compare outputs across modes. This file only has to compile, and each new case has to run and report in microseconds like the others.